When the application quits, windows that need a last say (for example, a window running a long operation that should warn before shutdown) get no chance to object. Quitting should let such windows confirm or veto the shutdown. If the quit is abandoned, every window already asked should be told.

Right now closeAllWindows first settles each document's unsaved changes, recording them in `settled`. Then it hands that set to closeConfirmed_ and closes each window in the snapshot. It returns whether all of them closed. No window is consulted about the quit as such, so a window with its own reason to block shutdown can only react once it is already being closed. I want a separate pass, after the document saves are settled but before anything closes. In that pass, each window that implements a QuitQuestion interface is asked confirmQuit(). Because this is an optional capability, I detect it with dynamic_cast and skip windows that lack it, rather than widening every window's base class.

A veto has to roll back the earlier yeses. I keep the windows I ask in a list of QPointers and give them a cancelQuit helper that calls quitCancelled() on each one still alive. A refusal triggers it and returns false before any window closes. The helper also runs when the close loop fails to close everything, since the quit is effectively abandoned then too. Whatever defines QuitQuestion needs to be added alongside this. Tests should cover these cases:
- a veto stops all closing;
- windows asked before the veto receive quitCancelled;
- windows that do not implement the interface are ignored;
- a failed close after unanimous confirmation still sends quitCancelled to the confirming windows.